The test helper that returns the diagnostic log text reads only the current day's log file. A test that moves the clock forward can cross midnight. The logger then writes to a new day's file, and everything written earlier goes missing from what the test sees, so its assertions fail. The helper should return the log from every day, in order.

Right now logText reads cvGeneral::CurrentLogFile() and nothing else. The logger probably names its files by date. When a test advances the clock past midnight, entries written before the jump sit in the previous day's file and the helper never sees them. The fix is to collect every day's file and join them in date order. The current file name ends in "yyyyMMdd.log", so I drop that many characters to get the shared prefix. Then I list the directory for prefix*.log, sorted by name. Because the dates are fixed-width and zero-padded, name order is also date order. I include hidden files in case the log files are hidden.

Taking the suffix length from a string literal keeps it tied to the format it describes. I could have tracked the dates the test visited instead, but scanning the directory is simpler and needs no such bookkeeping. I need to check that no other file in the log directory matches the prefix glob. A test should move the clock across midnight and confirm that lines logged on both days appear in logText, in order.